A list of values given as data cannot hold expressions that contain blanks or commas. "3 + 4" or "min(1,2)" gets split into pieces, so such entries are misread or rejected. Each entry in a list should be read as one whole expression. Figure texts, which write values separated by blanks, must keep loading as they do today.

ListeValeursDonnee splits its input with ElementsListe, which by all signs cuts on blanks (the test built its text as "2*5.5 " repeated). Any blank or comma inside an expression therefore breaks it into separate items. I'll have ListeValeursDonnee cut only on ';' and pass each piece whole to evaluation. A smarter ElementsListe that balances parentheses would not help with "3 + 4", and its other callers probably still need the plain split.

ParametresCommande reads figure texts that separate values with blanks. There I keep splitting the capture with ElementsListe and join the items with ';' before the call, so the count check against o.NombreValeurs still works. The other callers of ListeValeursDonnee need a look too. A trailing ';' ends the loop cleanly, and the kMaxValeursListe overflow check still applies. The tests should switch to ';', check that 40 items pass and 41 give error 619, and check that "min(1,2);3 + 4" gives 1 and 7.